The login window's address display and the log lines hide only the access token held right now. Once that token is replaced or cleared, an earlier token shows in plain text. Every token the login delegate has held should stay hidden everywhere, by one shared mask that is safe to call from any thread.

Today the address-display callback in `WebWindowController::Open` captures the delegate. It calls `facebook::RedactSecrets` with a one-element list holding `tokenHolder->accessToken()`. `AppDelegateFacebook::fbLoggedIn` and the delegate's own logging build the same one-token list themselves. So each caller decides what to hide, and each hides only the current `m_accessToken`. After a second login, or after the token is set to empty, an older token in an address or log line is no longer covered. Also, `accessToken()` returns a reference to an unguarded string. The display callback may well run on a different thread from the one that sets the token; that still needs a look.

I'd rather not have every call site keep its own list of tokens. Instead the delegate keeps every non-empty token it has held, under a mutex, and offers `masked()`. The callback here just calls `tokenHolder->masked(address)`. With that, this file no longer needs `SecretRedaction.h`. A test should set two tokens in turn, then set an empty one, and check that the display still hides both earlier tokens.